Label items are saved and loaded through a chain of dynamic_cast checks on the item's concrete type. A kind that is missing from that chain is skipped without any warning, so adding a new item kind, or forgetting one, leaves its own keys unwritten and unread. Printing and copying are being moved to per-kind dispatch. The label file reader and writer should follow the same approach, so that every kind has to state explicitly which keys of its own it handles. The saved file format and the order in which keys are written and read must not change.

Today WriteItem writes TYPE and then tests the item with dynamic_cast against TBarcodeLabel, TShapeLabel and TGraphicLabel in turn. Each match writes that kind's keys: BCTYPE/SCALE/INTERPRET/AUTOSCALE, SHAPEFORMAT and the pen and brush values, or IMG_NAME/IMG_ASPECTS. After that come the shared geometry keys. ReadItem does the same in reverse. For a graphic it loads the picture before any geometry is set, and its comment says the format depends on that order. Text and memo items have no keys of their own, so they fall through every branch.

The trouble is that nothing requires this chain to be complete. If a sixth kind is added, it silently gets no kind keys. The chain also differs from what the rest of the code base is moving to. Items now have an Accept taking a TItemVisitor, printing dispatches through a visitor in the printing code, and copying goes through a virtual Clone with CopyCommonTo. The serializer is the last place still switching on concrete type.

I'll write two small visitors, TKindKeysWriter and TKindKeysReader, each overriding Visit for all five kinds. Text and memo get empty bodies, so the fact that they have no kind keys is stated in the code. One choice would be to add virtual SaveKeys/LoadKeys methods on TLabelControl, as Clone does. I'd rather keep the ini key names and PictureNameForLabel/PictureFileFromLabel in this file than spread knowledge of the file format into the model. A visitor gives the same compile-time completeness, probably as long as the Visit methods are pure virtual in TItemVisitor, and the format code stays in one place. The visitors keep references to the ini, section and label file name. That is fine because they live only for the one Accept call.

Accept is non-const, since readers must change the item and the visitor interface takes non-const references. So WriteItem has to take TLabelControl& and no longer const TLabelControl&. Its callers need checking to be sure none of them passes a const item. I expect they pass items straight from Surface->Items. The writer does not change anything, even though the signature now allows it.

The ordering has to stay exactly the same. In the writer, the kind keys still come right after TYPE and before WIDTH/HEIGHT. In the reader, the Accept call stays first, ahead of SetTop/SetLeft, so that LoadGraphic runs before geometry. Otherwise an auto-sized picture would size itself wrongly. Defaults and limits must be carried over unchanged: BCTYPE limited to 0 through kBarcodeTypeCount - 1, SCALE bounded to 1..9, PEN_WIDTH to 0..1000, SHAPEFORMAT 0..5 defaulting to skRectangle, BRUSH_STYLE 0..7 defaulting to bsSolid, all three booleans defaulting to true, and the picture loaded only when the resolved file name is not empty. The reader uses ini_.FileName() to resolve the picture path, and the writer uses labelFile, the same as before.

Tests should save and reload one item of each kind and check that every kind key survives. They should also check that a file written before this change reads back into identical items, and that out-of-range values such as SCALE 0 or PEN_WIDTH above 1000 are still clamped. A graphic with AUTOSIZE should still end up with the picture's extents after loading, which confirms the picture is loaded before geometry. A text or memo section should produce no extra keys, and the key order within a written section should match the existing output byte for byte.